The persistence entry points of the OLE control (InitNew, both Load overloads and both Save overloads) can lose the object partway through a call. This happens when the container or a property-bag or stream callback drops the last reference. The control should stay alive until each of these calls returns, so that hosts cannot crash during initialization, loading or saving.

Right now InitNew, Load(IPropertyBag*, IErrorLog*), Save(IPropertyBag*, BOOL, BOOL), Load(IStream*) and Save(IStream*, BOOL) go straight into guarded(kSource, ...). The lambda touches core_ and dirty_, and it calls out to the caller's bag or stream. Those callouts, and anything core_.InitProperties fires, can re-enter the host. The host may then release its last reference to the control. COM does not promise that the caller keeps a reference for the whole call, so after such a release the lambda would be writing members of a freed object.

The fix is to take a scoped self-reference at the top of each method, using the hold() helper, and keep it in a local that lives past the guarded call. I put it outside guarded rather than inside the lambda so it also covers guarded's own error reporting, which probably still uses the object. I still need to check hold()'s exact semantics and whether other entry points need the same guard. A test should release the last external reference from inside a stream Read/Write or a bag Read/Write. It should then confirm that the call completes and the object is destroyed only afterward.